The show and check commands look beside the list for things that stop a save: a lock file that is not a plain file, and temporary files left by saves that were cut short. They do this on the calling thread. When the list lives on a file server that stops answering, the command hangs instead of reporting anything. It should finish and say that the list's file server is not answering. Also, a folder with very many leftovers should not flood the output: list a bounded number of them, then give a count of the rest.

Today `find_what_stops_a_save` builds the lock file's name from `folder.name` and runs `fstatat` on it without following links. If that entry is not a regular file, it adds a finding. It then opens the folder again with `openat` and `fdopendir`, reads every entry, and keeps those that `is_save_temporary` accepts. For each one it runs another `fstatat` to tell a folder from a file. Every one of those calls can block for as long as the file server takes to answer, and nothing bounds that time. The lock taking and the list reading already do their file work on a thread of their own, with a limit on how long they may take. This scan is probably one of the places still left that blocks.

I will move the scan into a work of the same kind, `look_beside_list`. Here I only read what it found: the kind of the lock file, where 0 means nothing wrong with it; the number of leftovers; and for each kept leftover, its name and whether it is a folder. The result has to be a copy that can outlive a thread that may be abandoned, so the names live in fixed storage. That caps how many can be kept, at `LEFTOVERS_KEPT`. The loop stops at whichever is smaller, the count or the cap. When the count goes past the cap, one more finding gives the number of the rest, so nothing goes unmentioned. I make the buffer static, probably because it is large for the stack. That is fine in a single pass of show or check. The platform headers are no longer needed here. `store/config.h` probably comes in for the constants.

The lookup can fail in two ways. If errno is `LIST_NO_ANSWER_ERRNO`, the user gets a finding naming `file.path` and saying that the server is not answering. Any other failure stays silent, as a failed `fdopendir` is silent today. The lock finding still needs `lock_file_path` to succeed so it can name the file. The finding texts for a leftover folder and a leftover file stay the same. They now use a `folder_length` worked out once.

A test should cover five cases. A lock path that is a folder or a link gives the lock finding with the right kind. A leftover folder and a leftover file each give their own message. Exactly `LEFTOVERS_KEPT` leftovers give no summary line. One more than that gives a summary line with the count 1. A folder that cannot be read for a reason other than a server that is not answering gives no finding. If the test harness can simulate a server that does not answer, that case should end promptly with the not-answering finding.